When B sits on a file system that does not tell letter case apart, the backup (A master B) does not handle case-only differences properly. If a file is renamed in A only by letter case, such as Photo.JPG becoming photo.jpg, B keeps the old spelling forever and nothing brings it in line. If A holds two or more names that differ only in case, B can hold just one of them, and copying them in turn would overwrite one with another.

The wanted outcome:
- B takes A's spelling within the file's folder, by a rename and never by a delete and copy.
- Extra colliding names in A are reported and left out, and the run counts as incomplete.

Today the backup planner builds its criteria from `criteriaOf(settings)` alone, so names are compared exactly as written. Where B folds letter case, a B row spelled differently from A's file can still be found as the file at the target, because the host's same-file check sees one file under two spellings. The existing test in this file expects an empty plan in that case: nothing is copied, nothing is deleted, and the row is marked. That outcome is "kept" but not "renamed". The old spelling stays in B, which fails to mirror A's case-only rename.

The cause is that the planner has no notion of whether B folds case. I want a host question, `foldsLetterCase(location)`, asked once for B. Its answer sets a `foldedNames` flag on the criteria so the name criterion matches case-insensitively only when B folds.

When the row at the target matches A's file and its name is spelled otherwise, the planner plans a "Move-Rename" within the row's own folder to A's name. I keep the folder's spelling on purpose, because to that file system it is one folder and renaming it is a separate question. That explains the expected line "Move-Rename /b/docs/report.txt*/b/docs/Report.txt": only the last component changes.

Where B tells case apart, nothing should change. The old spelling is simply another name. The name criterion does not match it, so A's file is copied under the new name and the old one is deleted. Folding names in the criteria unconditionally would wrongly treat two distinct files in B as the same, so the flag must follow B.

The second issue is collisions within A. On a folding B, README, ReadMe and readme would all land on one file. A planned copy of each would overwrite the last. I plan only the first row of A whose folded relative path is new. Each later one is logged as "Not copied: /a/ReadMe differs only in letter case from /a/README, and B does not tell letter case apart". The skipped rows still advance the progress position and call keepAlive. Their count is added to `leftAlone`, so the run is reported incomplete. I considered renaming or suffixing the extras, but that would invent names A does not have. Reporting them is honest.

Other parts have to follow. The in-memory test host needs a `foldsLetterCase` override that returns its `caseInsensitive` flag. The reference planner used for comparison needs the same folding, collision skip and rename, so the two still agree. The existing safety-net test uses an inconsistent host that denies a file exists under one spelling. That host should also say it does not fold case, so its scenario stays about names compared as written.

The tests should pin down several things:
- The case-only rename produces exactly one Move-Rename on a folding B.
- A non-folding B produces a copy plus a delete instead, with `leftAlone` zero in both cases.
- With three case variants in A, a folding B gets one copy, `leftAlone` of 2 and the exact log line.
- A non-folding B gets all three copies.
- The existing letter-case test is renamed and now expects the rename, with the B row still marked.